When a correlation matrix is not positive definite, the run stops with only a "Sorry, your matrix is not a positive definite symmetric matrix…" message. The user learns that something is wrong but not which value to change or to what. The refusal should also say, for each correlation, what range would make the matrix valid if the others were kept. Then users can repair the matrix instead of guessing.

Today the run command, when it meets a symmetric matrix that is not positive definite, shows one message through the host and stops with RunOutcome::Stopped. The existing test for a correlation of one checks only that exactly one message arrives. Nothing tells the user which cell to move. For each correlation I can hold the other entries fixed and work out the interval in which that entry keeps the matrix positive definite. The message text stays as it is, and the per-cell help goes to the host as separate details, because hosts present them differently. The command line indents them below the message. The fake host in the tests probably needs a details list beside messages, and the CommandHost interface needs a way to show a message together with details.

The test should use a three-variable correlated design with r12 = 0.9, r13 = 0.9 and r23 = -0.9, which is clearly impossible. It should expect Stopped, the unchanged message, and exactly one details entry. That entry must contain the line "r23 = -0.90: with the others kept, use a value between 0.63 and 0.99". This pins down the formatting to two decimals and the rounding of the interval ends.